Several test files each define their own small helper for comparing a CVector3 against expected components within a tolerance. In the vector and matrix tests it is called expectVec, in the model loader tests expectVector, and in the light/shadow and camera tests expectNear, with two different signatures and tolerances of 1e-5 or 1e-3 hard-coded inside. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared comparison that all these test files use, with each call site stating its tolerance explicitly, and with every existing assertion checking exactly what it checks today.

Today this file defines expectVec in an anonymous namespace. It takes a CVector3 and three floats and runs EXPECT_NEAR on x, y and z with a fixed tolerance of 1e-5f. The other test files have near-copies of it. The light and shadow-volume tests have an expectNear that takes three floats but uses 1e-3f. The model loader tests have an expectVector at 1e-5f. The camera tests have an expectNear that already takes an expected CVector3, at 1e-3f. So there are four helpers, three names, two argument shapes, and tolerances hidden inside.

The fix is to move the comparison into one shared test support header, next to the existing support helpers such as ManualClock and SlotGuard. Each file includes it and deletes its local copy. I'll use the camera test's shape, an actual vector plus an expected CVector3, because it is already the most flexible. Its camera calls pass computed vectors from rotated and from arithmetic on offset, and a three-float version couldn't take those without splitting them apart. Call sites with literals can pass a braced list such as {5, 7, 9}, which converts to CVector3, so they stay short.

I'll make the tolerance a required third argument rather than a default. A default would pick one file's value and hide the 1e-3 versus 1e-5 difference the old helpers already hid. Spelling out 1e-5f in this file and the loader file, and 1e-3f in the light and camera files, keeps every assertion exactly as strict as before. It also makes the looser tolerance visible where it is used.

Edge cases come from the braced expected values. They have to convert to CVector3 cleanly. Most entries are integers or float literals. The light test passes -distance, a float variable, inside braces, which is fine. The loader test passes 999999, which is a large int, and that is probably fine since the old helper also took it as a float. I also need the overload to resolve without ambiguity. The transformed helper in this file already takes a braced CVector3, so brace construction of CVector3 works. Per-component failure output should stay useful, which means the shared function should keep using EXPECT_NEAR per axis rather than computing a single distance. I'll make it inline in the header so that several test translation units can include it without clashing at link time.

Beyond this file, the light/shadow, loader and camera test files each need the include, the local helper removed, and every call rewritten. The camera calls only gain the trailing 1e-3f. The name expectNear now comes from the shared header in every file. I need to make sure none of those files still declares its own expectNear in the anonymous namespace, because a leftover copy would lead to ambiguous calls. The test build probably needs no change, since the header only has to be on the existing include path used by the other support headers.

There is no new behaviour to test here. Each rewritten assertion should compare the same expected values at the same tolerance as before, and all four suites should still pass unchanged. If I wanted extra confidence, a tiny check that a value just outside the tolerance fails would pin down the helper itself. But the existing assertions already cover it in practice.